The details the app shows for a finding, such as the CPU seconds of a long sleep hold, sometimes differ in their last bits from what the tool's `finding <id> --json` and `findings --json` print for the same recording. When the figures are added in a different order, floating-point rounding produces slightly different totals.

Minute totals for a period should be identical to the last bit however many connections read them and however loaded the machine is. The app and the tool must agree exactly on what they report.

Today `periodPieces` splits a period into hour pieces and takes the kept ones from the cache. Along the way it adds up `missingSeconds`, the seconds of pieces with no totals, skipping kept hours that appear in the `planned` set of earlier periods. It then calls `joinUnkept` with `missingSeconds` divided by `SnapshotWorkers::tasksFor(setup.connections)`. `joinUnkept` merges neighbouring pieces that are neither keepable nor cached. A merge happens as long as the joined span stays within `std::max(longest, hourSeconds)`.

So where a stretch ends depends on the number of connections, and also on which hours earlier periods happened to plan. The sums inside a stretch, and the order in which stretches are appended, set the last bits of the totals. A different connection count therefore gives different bits, and the app and the tool can run with different counts.

I will make the boundaries fixed. Joining stays, because appending fewer, longer stretches is cheaper. But a run may only grow while the new piece starts in the same block of `joinedHours` clock hours as the run's start. The test is `last.after / blockSeconds == piece.after / blockSeconds`, with `joinedHours` set to 4 in the header next to `parallelFromHours`.

I considered a fixed maximum length counted from the start of each run, but where a run starts still depends on which neighbours are cached or keepable. Aligning to the clock keeps the cut points in the same places. I also considered always appending hour by hour in a canonical order. That gives up the saving from joining, so I prefer the blocks.

With the length no longer computed, `missingSeconds`, the `planned` parameter, `plannedHours` in `readMany` and the `<set>` include all go. In `readMany`, a keepable piece still marks its read as `keep`; it just stops recording the hour. Long periods still produce several stretches, one or more per four-hour block, so there is still something to read in parallel. Short periods join less than before when there are few connections, which is acceptable.

A few edge cases need care. The first piece can start mid-hour at `from`, which is `floorToHour(*first - 1)` clamped by `period.since`. It still falls into the block of its `after`, so a partial hour joins its block. A kept or cached piece breaks a run as before, since both the last and the new piece must lack `keepable` and `totals` and must touch (`last.through == piece.after`). Timestamps are positive Unix seconds, so integer division rounds toward the block start. Cache state can still change where runs break, but a cached hour holds totals that were read from the same rows, so I expect that to be harmless. That is worth confirming with the test.

The header comment should say that totals match one pass up to rounding, and that they no longer depend on the connection count. For tests, the key one builds a recording of several hours whose CPU figures mix tenths, thousandths and very large and very tiny values, so that order matters. It then checks that the app's detail for a long hold dumps exactly the JSON the tool prints for both `finding` and `findings`. The one-pass-versus-per-finding tests can compare whole findings. Against the grouped SQL query, which rounds as it sums, they should compare CPU seconds with a relative tolerance instead of exact equality.